The simulated modem always starts with echo off, answers in words, and hears every command. Callers can't test against a modem that echoes, answers numerically, or drops commands while still starting up. I want command-line options `--modem-echo on|off`, `--modem-results verbose|numeric` and `--modem-lose N` to set these.

This file holds the usage text and the kLineOptions table, which maps each command-line flag to a line command such as "modem dial", "modem guard" and "modem split". The modem options at present cover only dial time, guard time and result splitting. ModemLine is gaining SetEcho, SetNumeric and a lose counter, and its Describe output gains results= and lose=. Nothing here lets a user set them at start-up, so I add three flags. Following the existing pattern, each maps to a "modem echo", "modem results" or "modem lose" line command rather than getting its own parsing. That keeps the flags and the runtime commands the same path.

The handler for those line commands still needs a look. It has to accept on|off, verbose|numeric and a count, and call SetEcho, SetNumeric or assign lose. The usage text should say these are start-up settings that ATZ restores. It should also make clear that numeric means results as after ATV0.

For tests, each flag should reach its command and change what Describe reports.